In the Standalone, "Reset to default state" in the Options menu acts at once. It can wipe out the user's own stored presets and edits, cut off a running transfer with the Kelvo, and throw away received backups that were never saved, all without a word. The reset should always ask first, and its question should name exactly what would be lost, as quitting already does.

Right now CloseQuestion::textFor builds only the quit question. It returns empty when nothing would be lost. In the unsaved case it pieces the sentence together inline from locals like what, isNot and both: "The received … is/are not saved", then "Quit anyway?", then "It is/They are lost unless saved first." A reset question needs those same two phrases about unsaved backups. So I'll pull them out into file-local helpers that depend only on the array itself.

The reset question differs from the quit question in one main way: it is never empty, because settings always return to their defaults. So resetTextFor starts with a fixed lead that also mentions the 50 presets being replaced by the factory bank when presetsDiffer is true. It then appends a transfer clause and the unsaved-backup sentences in that order. The transfer wording is a statement rather than a "Quit anyway?" question, since the lead already asks. Callers will need a confirmReset on HoldingWindowComponent, fed by matchesFactoryBank, isTransferRunning and unsavedKinds, plus wiring from the Options menu. That wiring probably lives in the standalone app file and still needs checking. Tests should pin the exact text for each combination, including one versus two backups, which switches between "is"/"It is" and "are"/"They are".